Loading a FIFO or pipe whose writer opens it but never sends anything hangs the load forever. A load should give up after a period of silence and report a readable cause. Today the only reason an open error can give is errno's generic text, which says nothing about how long the source was silent.

EFileError holds a message, a file name and an errno. MessageWithReason appends strerror of that code, or appends nothing when the code is zero. When a read has to stop on a silent FIFO, ETIMEDOUT is the right code for callers that inspect ErrorCode(). Its strerror text ("Connection timed out") still misleads a user, and it does not say how long we waited. I add an optional reason string to EFileError and to EFOpenError. It defaults to empty, so existing throw sites keep compiling and behave as before. When the reason is non-empty, MessageWithReason uses it in place of strerror. The errno is kept, so code that branches on ErrorCode() is unaffected.

I pass the string by value and move it through to the base. A test should check that a non-empty reason replaces the strerror text, that an empty reason with a non-zero code still gives strerror, and that code zero gives the bare message.